While the zoom window is covering the screen, a modal window such as the exit screen or a message box can open beneath it and stay hidden. The zoom should close when another modal window appears, and stay open for non-modal windows.

Today ZoomForm closes only on a key press or a click, which the existing AnyKeyOrAClickClosesIt test covers. Because the zoom window covers the whole screen, a modal dialog that opens while it shows, like the exit screen or a message box, ends up hidden behind it. The user can't see what is waiting for input. The zoom needs to notice when another modal window becomes active and close itself. A plain non-modal window should leave it alone, so the check has to look at modality and not just at any new window appearing. The detection mechanism goes into the form's source file, which still needs a look.

The test should run with the offscreen platform, like the others in this file. It opens a ZoomForm on a banded picture, then shows a QDialog with setModal set both ways. It asserts that the form's visibility equals the inverse of modal, using a SCOPED_TRACE so it is clear which case failed. The file header comment also gets the new closing rule.